The date dialog in the main window lets the user pick any moment up to early 2106 as the point before which files count as already sent. If they pick tomorrow, or a time later today, the stored count lies in the future. The next run then reads it as a clock that was set back, and it sends every file instead of holding them back. The dialog should not let a future day be chosen, and whatever is confirmed should be stored as no later than the moment of confirming, so the next run never mistakes the choice for a clock fault.

Right now `FenPrincipale::modifDate` limits the date field to the range from `datePremiereComparaison()` to `dateDerniereComparaison()`. On OK it stores `compteDepuisDateLocale(date, heure)`, which only clamps the count to what a quint32 can hold. That makes a future moment a valid choice. When `datesTransfert` later compares the stored count with the clock, a stored value above `maintenant` is probably what sets `horlogeReculee`, and a run in that state sends everything. So a user who picks a future date to hold files back gets the opposite result.

I need two guards, because neither one is enough alone. Capping the date field's maximum at `qMin(dateDerniereComparaison(), maintenant.date())` keeps future days out of the picker. But the time field is separate, so on today the user can still enter a later hour. The clock also keeps moving while the dialog is open. So the stored count has to be clamped as well. I plan a small pure function, `compteChoisi(date, heure, maintenant)`, that returns the smaller of `compteDepuisDateLocale` and `maintenant`, and the dialog calls it with the current seconds since the epoch. Passing `maintenant` in, rather than reading the clock inside, makes the function testable at fixed instants, including the very end of the count's range. I considered narrowing the time field with a time range whenever today is selected. That would mean tracking date changes and midnight, and it still would not cover the seconds that pass before OK is pressed. Clamping to now also has a clear meaning: holding back everything up to now is the nearest honest reading of a future choice.

There are a few edge cases. If the dialog is open across midnight, the field's maximum is yesterday's date while the test checks against today. In the other direction, picking 23:59 today in the last minute of the day gives a count slightly earlier than the instant the dialog opened, because minutes drop the seconds. An invalid date should still produce 0, as `compteDepuisDateLocale` presumably does today, and the minimum with `maintenant` keeps that. At the top of the range, with `maintenant` at 4294967295, a time on 7 February 2106 that is below it stays as is (1:28 gives 4294967280), and 23:59 clamps to 4294967295.

The tests need updating. `bornesDuChamp` expected the maximum to be 7 February 2106. It should now expect today, accepting either the date taken before opening or the one after, in case midnight passes in between. Trying to go past the maximum should stay at that same maximum. The two `compteBorne` rows for the last day can no longer be reached through the dialog. They move into a data-driven test of the pure function with an explicit `maintenant`.

For the new test, `compteChoisiBorne` should pin down several cases against a fixed instant on 15 January 2024 at 8:30: a minute before now is kept, now itself is kept, and a minute after is clamped. A date years ahead is clamped, the two end-of-range cases behave as above, and an invalid date gives 0.

An end-to-end test, `momentFuturRameneAMaintenant`, should drive the dialog with the farthest date and 23:59 and press OK. It then checks that the stored value is no later than the time read after closing and no more than a minute before the time read before opening. Finally it checks that `datesTransfert` on that value does not report `horlogeReculee`, since that is the symptom users actually hit.